Bitmaps whose colours-used count is within 2^bits but whose palette is cut short by the end of the file are rejected outright as having a palette beyond the file. Windows opens such files and paints the missing entries black. Only a count above 2^bits that the file cannot actually hold should be treated as a corrupt header.

Today ReadPalette takes `declared` (the full capacity for core headers or when colorsUsed is zero, otherwise colorsUsed) and fails with kPaletteBeyondFile whenever `declared * entrySize` exceeds the bytes left after `paletteAt`. That fires even when `declared` is no more than `capacity`. In that case the count is entirely plausible and the file is simply short. The rest of the function already tolerates a short palette: it takes the count as the minimum of declared, capacity and the room before `pixelOffset`, and the comment above says missing entries show black. So the early rejection contradicts the function's own policy.

I'll guard the check with `declared > capacity`. A count above 2^bits is only believable if that many entries really exist in the file; if they don't, the header is garbage. I'm keeping the check rather than dropping it so that huge bogus counts still fail. The function comment and the kPaletteBeyondFile description need rewording to match. Tests should cover three cases: a 4-bit file with colorsUsed of 16 or less and a truncated palette loads with black for the missing entries; colorsUsed above 16 that fits in the file still loads; colorsUsed above 16 that doesn't fit still fails with kPaletteBeyondFile.